The model-table source file uses four-space indentation inside find_model and is_valid_model_identifier, while the rest of the codebase uses two spaces. Bring this file into line with the project's formatting style so it reads consistently and stops producing formatting noise in future edits.

Right now find_model and is_valid_model_identifier indent their bodies by four spaces, but the neighbouring code and the other sources under the same style pass use two. That is the only oddity here. The project is being reformatted as a whole: long lines are rewrapped, short functions are joined onto one line and switch cases are split. This file just needs its indentation brought down to two spaces. I will reindent both function bodies and leave the tokens alone. The loop over kModels, the empty and size > 64 checks, the rejection of bytes <= 0x20 or >= 0x7F and of ',' and ';', and fallback_rating returning kModels[3] all stay as they are.

Nothing changes in behaviour, so no new test is needed. The existing tests for model lookup and identifier validation should still pass unchanged. The best check is to run the formatter over the file and confirm it is a no-op afterwards.